Some benchmark table rows print "pass" even when their own secondary goals fail: heap calls or RPC failures on the heartbeat and RPC rows, and lost messages on the drain row. Those goals appear only in the notes, so a regression can slip through. Rows should fail whenever any of their stated goals is missed.

Right now ratio_row judges a row only by lib / floor <= goal. The heartbeat row puts the total heap-call count in its note. The RPC rows put heap calls per call and failures there, and the drain row puts lost messages there. None of these feed into the pass/FAIL result. There is also a measurement wrinkle: heap_calls() is sampled around bench::alternate, which times the library call and the floor together. The heartbeat count is a raw total for the whole run. The RPC figure divides by kCalls * kBlocks, which assumes how alternate splits its calls. Any allocation made by the floor side also counts against the library.

I'll give ratio_row an extra boolean, defaulting to true so other callers keep working, and AND it into the pass test. I'll also add a small helper, heap_per_call(n, fn), that runs only the library lambda n times and returns heap calls per call. Callers then pass heap == 0, heap == 0 && failures == 0, or lost == 0. This runs the call n extra times, but it isolates the count. A test should make sure a nonzero heap count or loss turns a row to FAIL even when the ratio is within its goal.